Route preview files can be written but not read back. Loading one should always yield the full 48 words, with any words the bytes do not cover treated as the end word, and report how many words were actually present. That way short or truncated files load predictably.

Today the file has WriteRoutePreview, which writes the words, the end word and zeros for the rest. It has nothing that goes the other way. I'll add a reader in the same style. It wraps the input in a wyn::ByteReader capped at std::min(size, kPreviewSize), so extra bytes past the preview are ignored. It then walks all kPreviewWords slots. Each slot takes r.u32() when r.has(4), and otherwise gets kPreviewEnd. The return value counts only the words really read.

I'd rather fill than reject a short buffer. Rejecting would leave callers with a half-filled array. Filling with the end word means anything scanning for kPreviewEnd stops cleanly. Trailing bytes that don't make a whole word are dropped, because has(4) fails for them. The header needs a matching declaration.

Tests should cover:
- a round trip through WriteRoutePreview
- an empty buffer, which should return 0 and give all end words
- a size that is not a multiple of 4
- a buffer longer than kPreviewSize, which should still give at most kPreviewWords words